The Preferences window lists the menu-bar icon choices by name only, so users cannot see which tray glyph each option produces. Each option should be shown with the same glyph the tray will actually draw. This should come from the single existing mapping, so the two cannot disagree.

Today the header offers a C++ free function, menuBarSymbolName(MenuBarIconOption), which gives the tray's symbol for an icon setting, and the welcome window already uses it. QML cannot call that function, and it cannot take the C++ enum. Preferences most likely holds its choices as raw-value strings such as "Dots". I could copy the symbol names into QML, but then there would be two tables that can drift apart. Instead I'll expose a small QObject registered as a QML singleton with QML_ELEMENT/QML_SINGLETON. It has a static Q_INVOKABLE menuBarSymbolName(QString rawValue). That method parses the string with menuBarIconOptionFromRawValue and passes the result to the existing free function. A string that matches no option returns an empty QString rather than a default glyph.

The class needs QObject and qqml.h includes, plus a constructor so QML can create the singleton. The build probably has to include this header in a QML module so the registration takes effect. A test should check every option in allMenuBarIconOptions. For each one, its raw value should map to the same symbol as the C++ function. It should also check that a near miss like lowercase "dots" gives an empty result, which shows the matching is exact.